Drawing a page picture and loading a page file always read from the process's working directory, so a story kept in another folder cannot be run, and tests have to depend on the current directory. Story files should be read from an explicitly given story folder.

Today drawPagePicture opens the .pic file with openForInput using only a path and a slot. The same is true of loadPageFile for the page file, and tileBackground takes no arguments at all. So every read resolves against wherever the process happens to be running. I want the story folder, a StoryRoot, passed down from runStory into these three calls. openForInput then receives it for both the thumbnail pass and the full-picture pass. I am choosing an explicit parameter over a global setting so that callers and tests can say which folder they mean. The headers need to include data/host_file.h for StoryRoot, and their comments should mention the story folder.

Every caller has to change. The page-entry helper passes StoryRoot::workingDirectory() to keep its current behaviour. The MissingPixelsTest cases pass story(), which is probably the fixture's folder_, where the test writes sprites/short.pic. The tests should confirm that a picture written into that folder draws exactly as it did before. The visible frames they check should also be unchanged.